The store bounds page regions with a hard-coded block limit (1 << 22) that has nothing to do with where the lock bytes actually sit in the file. It should refuse to grow data or journals into the lock area. Running out of room should read as "file full", not as a corruption check.

Today the format header defines the header size, the block size and the page limits, but not where data has to stop. Three places use the bare 1 << 22 block limit instead. Header decoding rejects a region ending past it with check 103. MakeGapAbove returns kRegionFull when a shifted region goes past it. Repack treats more than that many pages as a bad tree shape. None of this is tied to kLockBase in locks.h. The journal written at the committed end also has no check against the lock bytes. I'll derive a single constant, kDataEndBlock, as (kLockBase - kHeaderSize) / kBlockSize. It is the first block a page may not use. Pulling it into the format header, rather than repeating the arithmetic at each site, keeps decode, repack and gap-making in step.

Hitting the limit during a write is running out of space, not damage. So MakeGapAbove and JournalCommit::Prepare should return a shared FileFull() status built on ENOSPC. Decode keeps its check code, because a stored region past the lock bytes really is malformed. Tests should pin a region ending exactly at kDataEndBlock as accepted and one block past it as rejected. They should also check that a gap or journal that would cross kLockBase yields ENOSPC.